When the last packet of a run starts a new timeseries by itself, the converter should still write it. This happens after a break on the cumulative time error under -T 1, or after a jump in the stream. The packet's clock is good, so its own times should be used. Today it is probably dropped or reported as "not written", because no second packet follows to fix the timeseries' start offset. Every kept sample should reach an output file.

A new timeseries gets its start offset once a following packet is there to compare with. A timeseries of one packet at the very end of the input never gets that second packet. The converter then seems to treat it as unwritable, even when the packet carries a good clock. I think a good clock on that packet is enough on its own: its time tag can stand without an offset worked out from a neighbour. The case where no clock is good is a separate concern, and I leave it alone. The "not written" path probably stays for that case and needs a look.

The test should cover both ways a lone last packet comes about. One is a tag change at packet 11 with a system-time delta that breaks on the cumulative error under -T 1. The other is a two-packet gap at 11 that resets the sequence. For each, using a 12-packet stream, I check that the exit status is 0 and stderr has no "not written". I also check that the output is two segments: packets 0 to 10, then packet 11 alone. The second segment carries the sequence reset only in the gap case. The expected flags for the second segment differ between the cases: the flag is set only when no options are given.